The BMP loader only returns photographs as packed three-byte RGB pixel buffers. The image and calibration views need to paint a zoomed, scrolled photograph quickly, and they want it already as a 32-bit Qt image. Converting RGB888 back to a 32-bit image on every load or paint wastes time and memory. The loader should also provide the decoded photograph directly as a 32-bit image. Existing callers that want plain RGB pixels must keep working unchanged.

Today load_bmp_pixels reads the whole file and checks that the pixel data is complete. It decodes through a QImageReader with format auto-detection off, converts to Format_RGB888, and copies row by row into an RgbImage of three bytes per pixel. The new stretching code in the views takes a Format_RGB32 source. Going through RgbImage and back means an extra conversion and a second copy each time a photo is loaded.

I'll split the decode step into load_bmp_image. It performs the same read, completeness check and decode, then converts to Format_RGB32 and returns the QImage. Both the decode and the conversion can produce a null image, so each one gets a null check. load_bmp_pixels then becomes a thin wrapper: it calls load_bmp_image, converts to RGB888, checks for null again, and keeps its existing row copy. That way both paths share one file check and one reader setup. The header needs the new declaration. Tests should check that the two functions agree pixel for pixel on a sample BMP, that the new one returns Format_RGB32, and that both return nullopt for a truncated file.